When a login window closes without logging anyone in, the session does not reliably return to what it was. Only the host's stored user and level come back, so rights in force during a supervisor override are lost. A window that already replaced the host's user leaves that replacement in place. I want a way to record the session before a login window opens and put it back afterwards: the same user, the same rights, and a clear failure when that user cannot be logged in again.

Today the only way back is inline in btnCancelClick. It sets CurrentAccessLevel and CurrentUserCode from the host's SessionAccessLevel and SessionUserCode (cut to 10 characters) and loads permissions from TblPermissions, refusing everything if that table throws. That assumes the host's user is untouched and that the rights in force are the host's own. Neither holds during an override, where CurrentAccessLevel and CurrentUserCode name a supervisor. I will record both halves in a snapshot: the host's code, password and level, and the current level and code. The rights-setting step becomes a shared helper that btnCancelClick also calls, so there is one place that loads permissions or refuses them.

Restoring has two cases. If the host's user or level differs from the snapshot, I put the old code, password and level back with SetSession. If that code is not empty, I log the user in again through RestoreSession and report success only when CurrentAccessLevel ends at 1 or more. If the host's user and level are unchanged, or the code was empty, I reload rights from zvper.adt on the data module's connection and reinstate the snapshot's current level and code, so an override survives. With no host or no data module, restoring returns false. Tests should cover an override surviving a cancelled window, a replaced user coming back, an unreadable permission table refusing every item, and the missing-data case. The places that open login windows still need a look to decide where a snapshot is taken and restored.